Millimetre figures and percentages should always be written with a dot and two decimals trimmed as today, whatever C locale the process runs under. Today `snprintf` follows `LC_NUMERIC`, so a comma locale would break them. Several files also repeat this formatting by hand.

`MmText` now formats with `snprintf("%.2f")` into a 32-byte buffer. It then strips trailing zeros and a trailing dot, so 2.50 becomes "2.5" and 3.00 becomes "3". `%.2f` takes its decimal sign from the C locale. Under a locale with a comma, the trimming would stop at the comma and leave "3,". The `percent` helper in the DXCC import code has the same weakness: its `find('.')` would return npos there. I want one locale-independent fixed-point formatter, `FixedDecimalText(value, 2)` in `core/decimal_text.h`, used by both, and I can drop `<cstdio>` here.

The trimming loop relies on the result always holding a dot followed by exactly two digits. Without a dot, "100" would lose its zeros and become "1", so the helper must guarantee that form. It must also round as `%.2f` did and handle negatives and zero. Tests should check that 10.0 gives "10", 0.0 gives "0", 2.5 gives "2.5" and 1.25 gives "1.25". They should also check that a comma locale still yields a dot.